The DB2 and MySQL routine tests each carry the same table-reporting check. Each declares its own anonymous struct of routine text, the body's statements as a script of their own, and the expected tables. Each then runs the same loop: parse both, require that they report the same thing, and require that this equals the expected tables. More dialects will want this check, and copying it again invites drift. I want one shared grammar-test helper that any vendor's test can hand its rows to. I also want the line-splitting in the blank-line-end helper usable on its own.

Right now the grammar test utility header offers ReportedTables, which parses a script with a table handler and returns the concatenated report. The DB2 and MySQL tests each wrap it in identical code: a local struct with Routine, Alone and Tables, and a loop that does SCOPED_TRACE on the routine. The loop then compares the routine's report with the report for the body alone, and then with the expected string. The only difference between the two copies is the vendor constant. That is the need. The check is generic across vendors, so it belongs next to ReportedTables.

I'll add a named row type, TRoutineTables, with the same three const char* fields and the same comments, so the tests can declare their arrays with that type instead of an anonymous struct. The checker takes the vendor and a std::span<const TRoutineTables>. A span lets a plain C array pass directly, with no template and no vector copy. That needs the <span> include. I keep both expectations separate rather than folding them into one. The body-alone comparison is what shows the routine delegates to its body's statements. The literal comparison pins the exact order and duplication, such as the doubled "TInsertSqlStatement u;" entries. SCOPED_TRACE stays inside the helper so a failure still names the routine.

Separately, LinesEndingInBlank both splits text into lines and filters them. I'll pull the splitting out into LinesOf so other tests can compare line by line. The splitting semantics must stay exactly as they are. It breaks at '\n', drops a trailing '\r', and the loop condition start <= size still yields an empty last line after a final line end. That empty line is harmless for the blank check, because empty lines are skipped. Lines move into the vector, so <utility> is included for std::move. LinesEndingInBlank then just iterates LinesOf and keeps lines ending in a space or tab, with the same "What: [line]" format.

The DB2 and MySQL tests switch to grammartest::TRoutineTables rows and a single call with DbVDB2 or DbVMysql. Their data must stay untouched, so the tests pin down the same expectations as before. The header's list of helpers at the top should mention the new checker. No new test is strictly needed. The existing rows, including MySQL's trigger with a bare INSERT body, exercise the helper, and the blank-line tests keep covering LinesOf.